The SQLite-backed and Postgres-backed stores each carry their own copy of the same path-walking lookup that finds a key under a root by its name path. The copies are identical, and they have to stay that way: the root key's row exists only once it has a first subkey or value, so a missing root means an empty path is found and a non-empty one is not. Keep one shared lookup so every backend behaves the same, with nothing visible changing for callers.

Today `FindKey` is a pure virtual on `TStgStore`. Both `TStgDatabase` and `TPgDatabase` override it with the same body. It asks `FindChild(0, root, "")` for the root key's row. If that row is missing, it returns key 0 when the name list is empty and none otherwise. If the row exists, it walks the names one `FindChild` at a time and stops with none at the first miss. The only thing that differs between backends is `FindChild`, which each already has as a private helper.

I'll make `FindKey` a non-virtual member of `TStgStore` and define it once, next to the other shared store code. Then I'll declare `FindChild` as a protected pure virtual on the base with the same signature, and mark each backend's private `FindChild` as `override`. Both duplicate `FindKey` definitions and their override declarations go away. I'm choosing this over a free helper that takes a lookup callback because the backends already share a base class, and the per-backend primitive fits naturally as a virtual. It also means a future backend gets `FindKey` for free. `MakeKey` stays per-backend, because its insert logic really differs: the Postgres version has to cope with another connection making the same key at once.

The edge cases I need to keep are the missing root row with an empty versus a non-empty name list, and a miss partway down the path. Any other `FindKey` overrides, for example in test doubles, probably need a look. Tests should check those root cases for each backend. While I'm moving shared code, I'm also lifting the Postgres write-many and hold-lock child bodies into shared test helpers, so another backend's tests can reuse them.